When I paste a link from a podcast site, like feed://, itpc://, pcast://, podcast://, feed:https:// or a bare "host/path" with no scheme, the Add Podcast flow does not turn it into a fetchable address. These links should be accepted. Feeds that have moved permanently should also be followed, so the subscription keeps working at the new address.

Today the header has fetch_feed, which takes an http(s) URL. Whatever the user types goes straight through accept_feed_url and on to fetch_feed. I want one declared function in this header that maps a site-style link to the address to fetch. "feed://", "itpc://", "pcast://" and "podcast://" become "http://" with the same rest. "feed:https://x" yields its inner address. A bare "host/x" with a dot in the host gets "https://". http(s) passes through unchanged, and anything else returns "", so accept_feed_url keeps the typed text as is. Declaring it here lets the UI code and the tests call it directly.

Edge cases: "feed://" with nothing after it, "ftp://" and "javascript:" return "". So do a host with no dot, or a colon before the first slash. Surrounding whitespace is trimmed.

Separately, fetch_feed should report a permanent move in its diagnostics. Adding a podcast then stores the new address, and loading episodes updates the stored subscription. Tests should pin the scheme table, 301/308 chains updating the stored URL, and a chain containing a 302 leaving it alone.